Starting the notepad with "-print" or "-openfile" on the command line does nothing today. "-print" should run the Print command and "-openfile" should bring up the open dialog, each at most once however often it is given. Launchers and scripts that pass these switches expect them to work at start-up.

At start-up, LumarestMain creates TMainForm, sets MainForm, and calls OpenCommandLineFile. That function opens the first argument as a document, unless the argument is empty or begins with "-". So "-print" and "-openfile" are skipped and never acted on. I plan to add HandleCommandLineSwitches right after OpenCommandLineFile, so that a file given on the command line is already loaded before printing. It reads ProgramArguments and asks FindCmdLineSwitch whether "print" or "openfile" is present. Asking once per switch, and not looping over the arguments, makes each action run at most once even if the switch is repeated. Print comes before openfile.

Both calls happen before the window is first shown. A switch's dialog comes up modally on its own, which I will note in a comment. The header gets a declaration and a comment giving this order and the once-only rule. In the startup test, the "-print" case no longer means "ignored switch", so it becomes "-nosuchswitch". The shared helpers startProgram and closeMainWindowWhenShown move to a support header, probably so switch tests can reuse them. Those tests should check that a repeated switch acts once and that print runs before the open dialog.